The Address Book menu command in the main frame opens no dialog today, so users cannot view or edit their contacts from the running app. It should open the address book dialog over the main window. Any questions or messages the dialog raises should appear on top of the dialog, not hidden behind it.

The main frame has an address book command, OnAddressBook, but probably has no way to build the dialog on its own. The dialog needs the settings store, the prompter and the sound player, and those belong to the app object. So in InitInstance I hand the frame a callback through setAddressBookDialog. The callback builds a CAddressBookDlg with *m_settings, *m_services.prompter and *m_services.sound, parented to the owner widget the frame passes in. It runs the dialog modally and returns whether it was accepted. The frame can then decide whether to call notifyAddressBookChanged, which now also refreshes the view.

The tricky part is the app's own prompter, m_ownPrompter. It is parented to the frame, so its boxes would open under the modal dialog. While the dialog runs I reparent m_ownPrompter to the dialog, and after exec returns I set it back to m_frame. Both steps are guarded, because m_ownPrompter can be null when the prompter is supplied from outside. The dialog lives on the stack, so putting the parent back before the dialog is destroyed matters. A test should check that the callback returns true only on Accepted, and that the prompter's parent is the frame again afterwards.